Test suite names across the project are generic or named after internals: "Base", "FastPath", "MpiPair", "TextFormTest". In a combined run or a filter they are ambiguous and may clash. The tests for the nucleotide Base type need a suite name that says which part of the code they cover.

This file holds two tests under the suite name Base. One checks that the letters map to corners of the unit cube and that a fresh value sums to zero. The other checks that only upper-case A, C, G and T count as nucleotides under Base::is_nucleotide. "Base" says almost nothing once every suite shows up in one listing or one --gtest_filter pattern. Another suite could plausibly be called Base too, and an unrelated "Base*" filter would catch these tests. The same cleanup is happening elsewhere: MpiPair becomes GroupMessages, FastEpoch becomes FastEpochCompute, RefusedResources becomes SharedTreeFileRefusal.

I prefix the suite with the component it belongs to and call it SeqVectorBase, because Base is probably the per-position type behind SeqVector. The test names and bodies stay exactly as they are. Only the suite name changes, so there are no new assertions to write. Any CI filters or scripts that select "Base.*" still need a look and an update.